Two loader tests read the diagnostic log that a freshly loaded library took, and each repeats the same dozen lines. Both query the library, copy the header and first entry out of a buffer sized with the literals 12 and 32, and use 12 again as the entry offset. If the log structures' sizes ever change, these hand-written numbers silently misread the bytes, and any new test would copy the block a third time. I want one shared, readable way to get that header and first entry, with sizes that follow the real types. The tests should keep checking exactly what they check today.

Right now AReloadWindowReloadsOncePerStart and WithoutTheChangeCallbackTheBridgeReadsTheWindowOnItsOwn each declare a uint8_t buffer of 12 + 32 bytes. Each calls kxtest::LibraryQuery on GetModuleHandleW(path.c_str()) with kxsim::kQueryLastLog and ASSERT_EQs that it filled the whole buffer. Each then memcpys a kx::DiagLogHeader from offset 0 and a kx::DiagEntry from offset 12. The magic 12 and 32 presumably match sizeof of those two types today. Nothing ties them together, though, so a field added to either struct would leave these tests reading the wrong bytes without any compile error.

The underlying need is simply that the layout knowledge lives in two places and is spelled as numbers. I'll pull it into one helper next to ServingEntry, ServingVersion and ServingLoad, which already wrap similar queries for the tests. It takes the library path, builds its buffer as sizeof(kx::DiagLogHeader) + sizeof(kx::DiagEntry), and copies the header from the start and the entry from sizeof the header. It returns both in a small struct with Header and First members. That keeps each call site down to one line plus the expectations that actually matter to that test.

A helper can't ASSERT in the caller's frame the way the inline code did, because gtest's fatal assertions only return from the current function. I could make it return a bool and have callers ASSERT on it. I could also use ASSERT_NO_FATAL_FAILURE. Both add noise back to every call site. Instead, the helper zero-initialises its result and fills it only when the query returns exactly the buffer size. A library that took no log, or a short read, then shows up as a zeroed header. Both tests expect Header.Count to be 1, so a zero count still makes them fail visibly, just as an EXPECT rather than an ASSERT. The comment on the helper should say that it yields zero when no log was taken, so nobody reads a zero as a real entry.

Edge cases: a query returning more than the buffer size, or less, both count as "no log" here, which is what the old equality check rejected too. The buffer is zero-initialised, but it's only copied on a full read anyway. Because the helper reads only the first entry, tests that care about later entries would need more. Neither current test does, so I won't generalise yet.

At the call sites the expectations stay the same. The first test checks Count 1, Dropped 0, opcode kOpGetDeviceCount and status KX_API_INVALID_ARG. The second checks Count 1, opcode kOpHandshake, status KX_API_FAIL, and Detail equal to KX_SDK_INSTALLER_FAIL, keeping its message about the installer interface's code. The local variable becomes a const TakenLog named log, replacing the old raw buffer of the same name. Other tests in the project that read kQueryLastLog by hand would probably benefit from the helper too; that still needs a look.

There is no new behaviour to test; the point is that these two tests still pass and still fail for the same wrong logs. I'd check that a deliberately wrong expected opcode still fails in each. I'd also check that, if the library returns nothing, the Count expectation is what trips.